When a user picks a file or photo, it changes on disk, and they pick it again, the second message should carry the new bytes. That holds for a library photo overwritten under the same name, a rewritten document that was handed in, and an empty file that later gains content. Today nothing checks this at the editor level. The helpers for picking a file and reading back what the service stored exist only in one set of editor tests. They should be usable by every editor test, so this guarantee can be pinned down where users actually see it.

The fixtures in this file define their own helpers. `pick` takes a path, or the `kFromLibrary` marker for the photo library's single asset. It calls `session->fileWithLocalUrl` and runs the scheduler until the file arrives. `lastStored` reads `last_message_nr` from the emulator's conversation record. `storedFileOf` waits through `settleRequests` until message `nr` holds the text and exactly one attachment and the message queue is empty, then returns that attachment's bytes as the service stored them. If the wait fails, it dumps the record with QJsonDocument. None of this is specific to these fixtures. I need the same steps for a new base-level `MessageEditorTest` case that picks the same source twice, with different contents in between.

I am moving the helpers into the shared editor fixture instead of copying them. Copies would drift, and a derived fixture that redefines `pick`, `lastStored` or `storedFileOf` would hide the base versions anyway. So I delete them here, along with `kFromLibrary`, which becomes an inline constant in the shared header. The shared `pick` also needs to cover a handed file, which is read at once but only uploaded after its conversation is chosen. I am giving it an upload mode that is passed through to `fileWithLocalUrl` and defaults to uploading now. With that default, the existing calls in this file keep compiling and keep their behaviour. QJsonDocument was used here only by `storedFileOf`, so its include goes. QJsonArray probably has other users in the file, so I am keeping it until I check.

The new test loops over a few cases, each picked twice from the same path:
- a library picture overwritten by another picture of the same name, uploaded now;
- a handed document rewritten to a longer text, uploaded later;
- a handed empty file rewritten to 193 bytes, uploaded later.

The empty-to-nonempty case matters because a zero-length first read is easy to mistake for "nothing changed". Before each case the library directory is wiped and recreated, so the library holds exactly one asset, which `pick` asserts.

For every pick, the test should check three things against the bytes just written:
- `fileSha256()` matches their hash;
- the local copy behind `fileUrl()` has the same contents;
- `storedFileOf` returns the same bytes, and the same size, for the next message number.

Tapping send first needs the fade-in time to pass, so the button is where it is drawn. The loader tests are also changing, so that any change to a source, or a cache reset, causes a re-read. Those cover the lower layer; this test covers what reaches the service.